A word search on the game board, such as fitting a word into the grid, is slower than it needs to be. Every cell it inspects is fully decoded, cell text included, and each fit attempt builds its own placer from scratch, so one search makes many small allocations. Searches should read only what they need from each cell and reuse their working state between calls. Results must stay exactly as they are now.

Today `ReadCell` finds the record with `RecordIndex`, checks it against the size of `FGridData`, and decodes the whole record with `DecodeCell` into a `TGameCellRecord`. That builds the cell text as a string, which probably allocates for every cell a search visits. A search only compares state, use count, text length and the first character. So I'll add a lean `ReadCellLetter` that returns a small plain struct holding just those values. It takes them straight from the record bytes, clamps the text length to `kMaxCellText`, and leaves `First` at 0 when the cell has no text. Rather than copy the index and bounds check, I'll factor it into a private `StoredRecord` that returns the record's bytes, or null for a cell beyond the stored records, and have `ReadCell` use it too. A missing record then gives an all-zero letter, just as `ReadCell` gives a default record. `IsValidCell` is called for every candidate cell, so I'll move it inline into the header. This header also needs `platform/ImageList.h` now that `TImageList` has moved out of `Controls.h`.

On the word-game side, `FitWord` will keep one `TFitIn` for the game's life. It resizes the placer to the current grid, assigns the board, and reserves item space before each fit. Tests should pin down that `ReadCellLetter` agrees with `ReadCell` on state, use count, text length and first character, including empty text. Cells past the stored data should read as zeros. `FitWord` should give the same positions and directions as before, including after the grid is resized.